When a user shifts the plot origin with origin() and then fills a flat-shaded triangle, the triangle does not always move with the shift. On PostScript and raster output the fill stays where it would be without the shift, while its outline and every other polygon move. The fill and its outline then come apart. A flat triangle should move by the origin shift on every output device, just as other polygons do, keep its size and shape, and still line up with its outline. The clip decision should follow where the triangle actually lands.

qqftri picks a filling route by device family and by whether all three corners lie inside the clip window. Raster output fills the triangle directly, and so do PDF and PostScript. Anything else, or any triangle that crosses the window, goes through fillAsPolygon. fillOnRaster and fillOnPostScript pass the plot coordinates straight to toDevice and never add rec.page.nxorg and rec.page.nyorg. The line pipeline and the polygon fill do add that shift, so a triangle filled by either direct route ignores origin(), while its outline is drawn in the shifted place. cornersInside has the same gap: it compares the unshifted corners with rec.clip.nclpwin. A shifted triangle can therefore be judged inside when it is really outside, or the other way round.

The obvious fix would be to shift the corners once in qqftri and hand the shifted values to every route. That would shift twice on two of them. fillAsPolygon goes through the polygon fill, which adds the shift itself. The PDF path also takes the shift on its own, so fillOnPdf stays as it is, and I will say so in its comment. Instead I will add a small helper that returns the three corners with the shift added. fillOnRaster and fillOnPostScript call it before toDevice, and cornersInside takes its result. qqftri keeps passing the raw corners to all the fill functions, and each route applies the shift exactly once.

Because the clip test now sees the shifted corners, a shift that pushes a corner past the window edge sends the triangle to the polygon route. Probably that route clips it, as it does other polygons. The test keeps the window edges inclusive, as before, so a corner lying exactly on the edge still counts as inside. The shift is added as a float to float corners, so fractional positions are truncated by the int conversion after toDevice, exactly as now.

The test should draw the same red triangle twice on PostScript, PDF, raster (ppm) and SVG: once without a shift, and once after origin(40, 30). It compares the red region in the two pictures. Width and height should match within a pixel or two. The box's left and top edges should move by 40 and 30 units, scaled by the pixels per unit measured from the 200-unit-wide triangle. SVG takes the polygon route, so it checks that this route is not shifted twice. PDF checks the same for its own path.